The PDF writer is about to emit font files as /FlateDecode streams. Tests currently can only build zlib data and have no way to read compressed stream contents back. Tests need to recover a deflated stream's bytes so they can still check embedded font data.

The fixtures file can already produce zlib streams through zlibRun, which writes a two-byte header, a deflate body and an Adler-32 trailer. There is nothing that goes the other way. Once the writer starts compressing font streams, any test that looks for table contents inside the output will only see compressed bytes. I am adding unzlib, which takes a stream's raw bytes and returns the decoded data. I will reuse the project's own zemlo::zip::inflate and skip the two-byte zlib header, so the fixtures do not need to link zlib directly. The trailing checksum is probably just left unread.

If the input is shorter than two bytes, or inflate reports a failure, unzlib returns an empty string, and the header comment says so. A test should round-trip data written by beginDeflatedStream through unzlib and get the original bytes back. It should also check that garbage input gives an empty result.